The fired log of once-keys is pruned only when it loads at startup. While the app keeps running, old keys pile up for months, and every save writes the whole growing log. Old keys should age out while it runs, the way a fresh start drops them, so the stored log stays a few days long.

Right now load() decodes the stored map, erases every entry whose age is at least kKeepSeconds, and keeps the rest. Nothing else ever removes entries. Over a long run, entries_ only grows, and every mark() stores the whole map. Old entries in unstorable_ are never dropped either. I'll move the age filter into a prune() that works on entries_ and on unstorable_ and records the local day through clock_.dayKey. load() calls it once the map is in place. A public rollDayIfNeeded() calls prune() only when the day key changes, and ReminderEngine::tick calls it next to memory_.rollDayIfNeeded(). I'm not pruning on every mark() or tick, because checking the day once is cheap and matches how the engine's memory already rolls.

Pruning once a day means an entry can live up to a day longer than kKeepSeconds while the app runs. The removed entries leave the store at the next mark(). The old test saying a key blocks however old it is no longer holds. Tests should pin down that a key is still blocked on the same day past eight days, that it is shown the next morning, and that a long simulated run keeps the stored size bounded.